Every time a table that has indexes is attached, the store counts all of its rows and reads its highest rid, then checks that the index stamps agree. For a large reference table of about 100,000 bonds, attached at every check of the employee screen and between analysis steps, this full read is repeated even when nothing changed. The check should be skipped for files unchanged since they were last verified. A write made behind the store's back must still be detected.

Today verificaSelo runs a SELECT count(*), coalesce(max(rid), 0) over the whole table on every attach. It then compares the result with each index's stamp and throws IndiceDesatualizado on a mismatch. I want a cheap way to tell that a file is in the same state as when its stamps were last found or written equal. I don't want to read the file to do it. Size and mtime alone are weak, because mtime resolution and same-size rewrites can fool them. So I also read the engine's file change counter from the header, four big-endian bytes at offset 24, with pread on a read-only descriptor. I combine it with st_dev, st_ino, st_size and the nanosecond mtime from fstat. The helper marcaDe returns an empty optional if open, fstat or the read fails. In that case the caller falls back to counting. It belongs with the other internal helpers, so it needs fcntl.h, sys/stat.h and unistd.h.

I take the marks before the count. If the file changes during the count, its marks won't match next time and it gets counted again. Marks are per process and shared across connections, so a table one connection verified is not recounted by another. When this process writes the stamps, the marks must be refreshed afterwards through lembraSeloConferido. The test should cover an outside insert in both cases. In one, this process wrote the table. In the other, a different connection only opened it and found the index in step. Either way the next opening must fail with IndiceDesatualizado until the index is rebuilt.